The name index of our INI file reader hashes key names with a fixed, unkeyed FNV-1a. A state file that holds many keys written by other programs, whose names happen to share one hash, makes every lookup walk all of them, so loading and saving slow down badly. Lookups should stay fast whatever names the file holds. Names that differ only in letter case must still count as the same key. Case folding and hashing should also agree with the rest of the platform code, not be a private copy in this file.

Today the file keeps its own `AsciiLower` and a `NameHash` that runs FNV-1a over the lower-cased letters with the standard fixed offset and prime. `NameIndex::Find` probes linearly from `hash & mask` and compares the stored 32-bit hash before calling `SameName`. `Add` stores the same hash in the slot. Because the hash is fixed and public, anyone can produce a large set of names that share one value. Every insert and every search then lands in one long probe run, and `SameName` is called against each entry, so the cost grows with the number of such keys rather than staying near constant.

I mean to take the hashing out of this file and use the shared `NameHash` from the platform name-hash header. `SameName` still needs `AsciiLower`, so that helper has to come from the same header; that needs a look. The shared hash is probably wider than 32 bits. The slots store a `std::uint32_t` hash, and a table of positions never uses more bits than that for masking, so I add a small `IndexHash` that keeps the low half. `Find` and `Add` must both call `IndexHash`, or entries stored by one would never be found by the other. I keep the slot layout and the probing as they are rather than switching to a standard container. The problem is the hash itself, not the table.

I still need to confirm that the shared hash folds case exactly as the old one did. If it does not, names equal but for case would no longer meet. Tests should check that a name is found under a differently cased spelling. They should also check that a file full of names that collided under the old FNV-1a still loads and saves, with every key found. The benchmark's colliding-keys sets can show whether the time stays reasonable.